In full-screen mode the saver only covers a single monitor, and every other screen is left showing the desktop. Full screen should cover every monitor. All the screens should change effect together. The lock message and hint should appear on the primary screen, and input on any of the screens should follow the run mode's rules. The captioned window and the host-embedded layouts stay as one window.

Today the program entry creates one ScreenWindow. It passes in the palette and options, calls Start(), and keeps a pointer to it so that the signal-pipe notifier and EndEverything can close it. That one widget owns everything: the surface, the presenter, the effect sequence and the labels. So there is no way to put one window on each monitor without duplicating the whole run. I am splitting it into two parts. Saver becomes a QObject that owns the options, the driver schedule and the frame timer. ScreenWindow becomes the per-monitor widget with its own surface, presenter and labels. EffectSequence gets a list of outputs so that one run builds an effect on each surface, and every surface changes effect at the same moment. Running a separate saver per screen would let the screens drift apart.

In this file the change is mostly renaming. The pointer, the Options, the object built in runSaverWindow, and EndEverything's parameter all become Saver. The comment now says the saver's windows close rather than its window. EndEverything probably still needs a look, to be sure that closing the Saver closes every window. Tests should pin down several cases: one window per screen in full screen, and a single window in the other layouts. A quit signal should end every window. Effects should switch in step across monitors, and a monitor disappearing should retire its window without stopping the others.